Rescanning a disk from the command line picks how to read its contents with its own inline check: a string comparison of the origin kind against "image" decides between reading through the image library and reading as ordinary files. The window's rescan repeats the same branch, and the locate path compares the kind against the literal "folder". We want one shared way to choose a disk's reader and a typed origin kind, so the command line and the window cannot drift apart.

Today runRescan builds its WalkSource with a ternary on at.origin.kind == QLatin1String("image"). One arm calls withImageInsides and the other calls withInsides, each passing at.source, at.origin.path and the InsideOptions. The frmMain rescan holds the same ternary with the same comment. locateDiskForCommand, and the window's locateDiskVolume, test origin->kind against QLatin1String("folder"). These string literals are a weak point: if a kind is misspelled or a new one is added, the code silently falls into the withInsides branch. I am moving the kinds to OriginKind values and putting the reader choice behind one helper, walkWithInsides, in DiskReaders.h. The helper takes the source, the origin, the path and the InsideOptions. Both rescans call it, so the choice exists in one place. That lets me drop the InsideWalk.h and ContentWalkChoice.h includes here, provided nothing else in this file still uses them. That needs a check.

Every place that builds a DiskOrigin has to switch to the enum too. This includes the image, volume and folder origins in the add code, and probably wherever origins are stored in or read from the catalogue, since the stored form may still be text. A test should pin down that an image origin is read through the image library and that folder and volume origins use the plain walk. It should also pin that a folder origin with an empty identity still refuses a directory path.